Scripts are told different clip sizes than the player reports. When a clip holds a turned child inside a clip turned the other way, `_width`, `_height` and `getBounds()` give the tight box of the visible shape. The player gives a larger box, because it measures each nesting level's box as a box. For example, a 100-pixel square turned one way inside a clip turned back should report a `_width` of 200, not 100. `getBounds()` results should also list their names in the player's for..in order (yMax, yMin, xMax, xMin), and their edges should be whole twips. Movies that lay things out from these numbers depend on matching values.

Today `getBounds` and `parentBounds` (behind `_width`/`_height`) both go through `boundsThrough`. It composes each child's matrix with the target transform and maps every shape's rectangle straight into the final space. That gives the tightest box, which suits drawing and hit work but not what scripts see. The player instead takes each clip's box in its own space and maps that rectangle into the parent as a box, level by level. Every rotation therefore inflates the box by its corners. In the test case a 100-pixel square is rotated −45° inside a sprite rotated back 45°. The inner box is about 141 pixels wide, and boxing that again gives 200. The tight path returns 100.

I don't want to change `boundsThrough`, because other callers probably rely on the tight result. So I'll add a `boxed` flag to a shared recursive helper. When it is set and the transform is not the identity, the helper computes the object's own-space bounds, also boxed, and maps that rectangle with `mapRect`. A null (empty) box must stay null so the empty-clip answer still comes out. With the identity transform it falls through to the normal recursion, and each child recursion then boxes its own matrix. I'll expose this as `scriptBounds` and use it in `getBounds` and `parentBounds`. Setting `_width`/`_height` currently scales against `localBounds`. It should use the same boxed own bounds, or reading and writing would disagree.

In `getBounds` the members are currently created yMax first. Since for..in lists the newest member first, that order comes out backwards, so I'll create xMin, xMax, yMin, yMax. I'll also round each edge to whole twips before dividing by 20. The tests should pin the nested-rotation `_width` of 200 within half a pixel, and the for..in order on `_root.getBounds()` via Enumerate2 as yMax, yMin, xMax, xMin.